Several C++ sources (the kernel bindings for tree reading and fANOVA effects, the step-function bindings, the purification code, its header and the unit tests) don't match the project's configured formatting style. Long lines run past the column limit, trailing comments and braced initializers are aligned inconsistently, and a binding file doesn't put its own core header first. A format check therefore flags these files, and the formatter rewrites them whenever anyone touches them, which buries real edits in noisy diffs. Bring these files into line with the formatter's output without changing behaviour.

Today this binding file pulls in the shared binding headers, the kernels module header, core/fanova.hpp and core/trees.hpp as one alphabetised block after the pybind11 and standard headers. Several statements fit on one long line: the missing-key check in `field`, the dict type check in `hold_trees`, the tree_offsets bounds check, the whitespace-skipping loop in `is_json`, the `levels_2d` signature and its `memcpy` guard. The `fanova_effects` argument list and the `TreeView` initializer are wrapped by hand. All of these are what the formatter rewrites. The sibling step-function binding file, the purification source and header, the `FanovaOptions` struct and two test files have the same kinds of problems.

The cause is simple. These files were written or edited without running the formatter, so they drift from its settings. The formatter wants the column limit respected, trailing comments aligned with minimal padding, and a translation unit's own header first in its own group. I'm fixing this by running the project's formatter over the affected files and accepting its output. I won't hand-tune each line. Hand edits would only drift again and still fail the format check.

For the include order, the formatter treats core/fanova.hpp as this file's main header and moves it to the very top, followed by a blank line. The same happens with core/step_functions.hpp in the step-function bindings. This is the one change that could affect compilation. With the core header first, it has to be self-contained, because nothing before it brings in pybind11, the arrays helper or standard headers. I still need to check that core/fanova.hpp and core/step_functions.hpp include everything they use, such as the Span type and standard containers. If either one relied on an earlier include, I'd add the missing include to that header. I would not work around it by reordering things by hand.

Everything else is whitespace and line breaks, and I want it to stay that way. The error messages built by string concatenation in `field` and `column_view` must say exactly the same thing after wrapping. Only the points where the lines break move, not the literals. The default arguments of `fanova_effects` must keep their values and order: purify true, true_to_data false, tolerance 1e-13, max_iterations 10000. The `purify_pair_product` and `purify_pair_joint` declarations and definitions must keep the same parameter lists. The `FanovaOptions` comments must keep their text and only lose padding.

Other files that share these habits may need the same treatment. The rule is to run the formatter on whatever the format check covers rather than picking files by eye, and the unlisted binding and core files still need a look. The test files are included so the check can pass across the whole tree, not just the library sources.

No behaviour changes, so I don't need new behavioural tests. The existing unit tests should build and pass unchanged, including the purification tests and the LeafRules rejection tests whose initializers get rewrapped. The Python-facing checks for error messages and defaults should also still hold. What matters most is that a format dry run over the tree reports no differences, and that each core header compiles on its own as the first include.